The HTML run report always draws the thread-by-thread timeline for the slowest cycle. When I want to look at how the jobs of some other cycle were laid out over the threads, say the first cycle, or one that stood out in the over-time plots, I have no way to get it. I would like to name a cycle on the command line and have the report draw that one, keeping the slowest as the default. The timeline's title should say whether the cycle was chosen or is the slowest. A cycle number beyond the run's cycle count should be refused up front with a clear message.

At present the report writer finds the cycle to draw with max_element over R.Cycles by Milliseconds and hands it to ThreadTimeline. The title there is hard-coded to read "(the slowest, N ms)". The command-line parser has nothing to pass a choice through. So a user has no way to ask for any other cycle. The fix has to cross the parser, the headless options, the run instrument and the report writer.

In the parser I want a new required-argument option, timeline-cycle, that sets Line.Run.TimelineCycle. It is a bounded whole number, so it belongs in kIntRanges with the same 1 to 1'000'000 range as oCycles. Apply then handles it with the other integers and the existing range error, rather than through a separate check in the switch. Zero keeps meaning "the slowest" internally, and the range check rejects it from the user. That keeps 0 as the untouched default in THeadlessOptions and TRunReport.

Once options are parsed I compare the chosen cycle with line.Test.Cycles. If it is larger, the error reads "--timeline-cycle N is beyond the run's M cycles". I put that check after the baseline checks and only when no earlier error is set, so the first error still wins. The usage text gets an entry next to --report that states the default. Downstream, TRunInstrument copies the headless value into the report. The HTML writer looks for a cycle whose number matches and falls back to the slowest when there is none. That fallback covers 0 and a cycle that did not run, for example when a run stops early. ThreadTimeline gets a flag so its title can say "chosen" or "the slowest".

Tests should check several things. "--cycles 4 --timeline-cycle 4" parses to 4. The default is 0. "--cycles 4 --timeline-cycle 5" gives the beyond message. "--timeline-cycle 0" gives the range message. On the report side, a run with TimelineCycle 1 should produce "Threads in cycle 1 (chosen, ". The default run should still show " (the slowest, ".